Copy with Source and Find All do not yet name pages well on an imported volume. Its pages are headed by the book and the side (for example "ברכות דף ב עמ' א"), and the commentary's pages also by the commentator ("רש"י ברכות דף ב עמ' א"). The source line that Copy with Source appends, and each Find All row, should name the side by that heading, including the commentator for the commentary. The program's name must never appear as if it were the book's. Separately, selecting a word should also place it in the desktop's primary selection, as readers on such desktops expect.

Copy with Source is already pinned on the built-in volume, and so is Copy in reading order. Nothing yet checks an imported volume, where each page carries its own heading naming the book and the side, and the commentary's heading adds the commentator. I suspect the source line and the Find All rows are built from a page name or a product label, not from that heading. That would give rows without the side or the commentator, or, at worst, the program's name standing in for the book. I need to check where the source line and the row's Page text come from, and make them prefer the page's heading when the volume has one.

I want the fix to rest on the heading the volume itself carries. I do not want to rebuild "book + דף + side" from the leaf number. The heading is already what the reader sees over the page. Composing the text myself would drift from it for the commentary, whose commentator prefix only the heading knows. The Go to Page work reads headings in the same way, so Find All and Copy with Source should share that source.

For tests, I'll add a fixture derived from Selecting that opens the sample volume from ORVANEL_SIZED_BOOK_DIR. It builds an ArticleStore over its resources, resets the app and sets a distinct placeKey so stored places don't leak between fixtures. The test turns on Copy with Source and copies from the main pane. The clipboard text must end with a CRLF, the main heading and a CRLF. Copying from the commentary pane must end likewise with the commentary heading and contain no "Orvanel" at all. That last check is what catches the program name being used as a book name.

For Find All, I'll set the search pattern to a single kAnyChar so every letter is a hit. Then I step the found list to completion and inspect the FindAllRun behind it. The sample has three pages (2a, 2b, 3a), and I expect the commentary to be the even articles 2, 4 and 6. For each, I look up the first hit in that article and require its row's Page to be the commentary heading for the right side. The edge case is the last side, 3a: the list of sides must follow the volume's actual leaves, not assume a regular pattern past the book's end. I also need the headers for FindAll and Search in this test.

While here, I'll pin the primary selection too. In the existing reading-order test, after the word is selected, shell.clipboard.Selection should already hold the same word, before any Copy command runs. That means the selecting code has to publish to the primary selection, and the test shell's clipboard has to record it. Both need a look if they don't already.